The step-arrows control traps the keyboard focus. Once it has focus, pressing Tab or Shift+Tab does not move to the next or previous control in the panel, at least on Windows. The control takes every key for its own arrow handling, so Tab never gets handed on to the normal focus navigation. Tab should move focus to the following sibling and Shift+Tab to the preceding one, the same as with any other widget. Keyboard-only users need this to move through the form.

The StepArrows control takes every key so that its Up and Down arrows (and probably other keys) reach its key handler. An existing test checks that Up gives +1 and Down gives −1 through the pointer and through keys. A side effect of claiming all keys is that Tab is also consumed. On Windows no other part of the system will move the focus once a control has accepted the key. So the control has to do the navigation itself: when its key-down handler sees WXK_TAB, it should call Navigate, forward by default and backward when Shift is held, and not treat the key as a step.

Navigating by hand in the handler is simpler than narrowing which keys the control accepts. The narrowing would be platform-specific, and it could break the arrow handling the existing test depends on. I still need to check how the control declares that it wants all keys, and whether the Tab branch should skip the event instead, so that platforms which already navigate do not move focus twice. Tab must not emit an EVT_STEP_ARROWS event, so the steps vector should stay untouched.

The fixture currently has the arrows as the only focusable child of the panel. That leaves nothing for focus to move to. I'll add a wxTextCtrl named before at x=10 and one named after at x=110, around the arrows at x=80, created in that order so the tab order follows. The test loops over forward and backward. Each time it focuses the arrows, pumps events, and asserts that focus is really there. Then it sends a synthetic key-down with WXK_TAB and the Shift state set, pumps again, and expects focus on after for Tab and on before for Shift+Tab, tagging each failure with which key was used.